When a hub file is imported, its fingerprint is taken by opening the file by name, hashing it, and reading its size and modified time. The journal key opens the same name again, and the line reader opens it again to read the lines. Between these openings the name can come to point at another file, so the fingerprint, key and imported lines can describe different files. All three should come from one open of the file.

Today FingerprintOf(const QString&) opens the path through files::OpenRegularForReading into a QFile. It fstat's the handle, hashes the whole QFile with QCryptographicHash::addData, and builds the modified time from st_mtim. ImportedFileKeyOf repeats the open, fstat and hash on its own open of the same path. The cause of the mismatch is that every consumer starts again from the name. I want the path overload to open the file once through files::OpenFile::open and then hand it to a new FingerprintOf(const files::OpenFile&) overload. Callers that already hold the open file, such as the journal key and probably the import loop, can then hash the same descriptor that the lines are read from. Having each caller compare stat results between its own opens would still leave a window between the check and the open.

The overload reads through file.reader(), a QIODevice that reads with pread from its own position. I loop over 64 KiB pieces myself instead of calling addData(QIODevice*). A negative read returns the empty fingerprint, and zero ends the loop. Size and ModifiedMs come from file.identity(), the stat taken at open, and no longer from a fresh fstat, so they describe the file as it was opened. A failed open still gives an empty fingerprint. Tests should pin down that the fingerprint and the key agree for one open file, that an unreadable file or a link gives an invalid fingerprint, and that ModifiedMs is still seconds times 1000 plus nanoseconds divided by 1000000.